Picture targets are always allocated as private memory of the window process. A decoder running in another process therefore cannot draw straight into them. It should be possible to make the same target, with the same budget check and charge, in memory another process can map. The shared file should be handed back to the caller, so decoding can move out of process without an extra copy.

Today makeTarget clears the target and works out the footprint of a turned copy in the device format. It tests room for twice that with Bitmap::reserve, which is given back at once. It then builds an Unwritten bitmap charged AsTurned and calls input.allowFor. I want that admission logic, meaning the room test, the format from PixelFormatFor and the AsTurned charge, pulled out into admitTarget. admitTarget takes an optional sharedFile pointer. When the pointer is set, it uses the new Bitmap constructor that allocates through PixelMemory::allocateShared and reports the file descriptor. Otherwise it builds the ordinary bitmap. Keeping both paths in one function means the budget rules cannot drift apart between the in-process and out-of-process cases.

makeTarget itself will get its target from LoadMemory::current().target(...). That lets whatever load context is active decide how the target is made, probably by calling admitTarget. The ordering stays the same: the old target is released before the new one is reserved, and allowFor still follows. The shared constructor sets the file to -1 for an empty bitmap, so callers must handle -1 and close any real file themselves. Tests should pin down that a failed room test still throws before any allocation on both paths. They should also check that padding is whitened in shared bitmaps, and that a zero-size target yields -1.